When a dictionary card is already on screen and its name labels and editor widgets are built afterwards, those new labels and editors are never displayed. They should appear as soon as they are made, so users can see and fill every field and UI tests can type into them.

In TDictFM, DoCreateLabel inserts each label into gbNames' layout just before the last item, then works out FLabelBottom to grow the card. AlignControl inserts the editor into the parent's layout the same way and sets it enabled according to IsEnabled(). Neither one shows the widget. Qt makes children visible along with their parent when that parent is shown. A child added to a parent that is already visible stays hidden until show() is called on it. The card is up by the time its editors exist, so these widgets remain invisible and key events sent to them do nothing.

I could show the whole group box again after it is filled, but a show() on each widget right where it is placed keeps the fix local to these two spots. TComplexFM::AlignControl needs the same show() after it adds to its layout. A test should open a card, type into an editor with real key events, save, and check that the value was stored.